Several source files, including the exchange read/write code, do not match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. A formatting check would flag these files, and the uneven wrapping makes diffs noisier. The files should be brought into line with the formatter's output, and behaviour must not change.

In this file, two guard clauses are split across two lines even though they fit on one. These are the month check in readPeriod, which refuses a period whose year/month is not a month, and the too-few-fields check in readRecord. The opposite problem is in fileText: the loop over sqltext::decodeSteps() keeps the startsWith test for '%' and '<' and the out.replace call on one line that is too long. The limit is probably 120 columns, since the joined refusal lines stay under it and the fileText line goes over it. My plan is to run the formatter over the tree rather than fix these by hand, so the result is whatever it produces. The other files it touches get the same kind of rewrapping.

Every edit here is whitespace or a line break. Conditions, refusal texts, the replace call and its case sensitivity all stay as they are. The existing tests are the check: the ExchangeRead record rules, and the ExchangeWrite test that fileText output imports back to the same stored text, should pass without any change to their expectations. One thing needs a look: the formatter may also rewrap lines inside test files, and any test data edited in the same pass should be reviewed on its own, since it is not whitespace.